Position comparison is too slow. To tell whether a person's place in the tree changed, callers write out the full position text for both codes and compare the strings. A reorder or a large command does this for every person it moves, which means thousands of rows, so building those strings is wasted work. We want a way to learn whether two codes, each resolved against its own holders, give the same position without building either string. The answer has to match exactly what comparing the written positions would return. That includes the top person and the case of a renamed anchor.

Today positionOf takes a code and a lookup from code to holder 識別子. It walks the codes the given code is built on, longest first. The first candidate it tries is the spouse-stripped principal, whole or up to "_". After that come parent codes, two characters shorter each step. It skips anything lineage::isWellFormed rejects. For the first candidate with a holder, it returns the uid, the separator, the prefix before the anchor, a hole, and the rest. If no candidate has a holder, it returns the separator and the whole code. To compare positions, a caller has to build two of these strings.

I want to split the search from the writing. anchorIn gives back an Anchor holding the uid, the start and the length of the anchor's code inside the code, or an empty Anchor for the top person. A positionOf overload writes a position from an Anchor. The old positionOf becomes a composition of the two, so its output is unchanged. samePosition then compares two code/anchor pairs. The uids must be equal. When both uids are empty, the codes must be equal. Otherwise the prefix before each anchor and the suffix after it must match, compared through QStringView. Comparing the parts directly is safe because the uid sits in front of the separator and the hole has a fixed form. I also considered caching the written positions, but the strings still have to be built, and anchors only depend on the holder lookup, which the caller already has.

The edge cases need care. The top person with an empty uid has to equal only an identical code, never an anchored one. That holds because the uid check fails first, since a real holder uid is never empty. Two codes with different anchor codes but the same holder should be the same position when the surrounding parts match. That is the rename case, where "A0103" under A01 and "A0203" under A02 both become "p|*03". The cut-short anchors, such as a grandparent when the parent is unheld, have to compare on the longer suffix.

In the test file, the case table moves into positionCases() so two tests can share it, and holder-map building moves into holdersOf. I am adding the renamed-code case to the table. The new test crosses every case with every other. It does this once with b's holders as given, and once with every holder uid of b suffixed by an apostrophe, so equal-looking codes with different holders must compare unequal. It checks that positionOf from an Anchor matches positionOf from the lookup. It also checks that samePosition agrees with string equality of the two written positions, in both directions, across all pairs.

Callers that compare logged positions, probably in the change-log code that calls positionOf per person, can switch to anchors later. That needs a look at each call site. For now the header declarations and the implementation have to land together with this test.